The takeoff entry checks accept a box whose text only begins with a number. "29,92" from an older file, "5000ft" or "20000#" is read as its leading digits and used without any warning, so the computation can quietly run on a number the pilot never meant. A box whose whole text, once leading and trailing blanks are dropped, is not a number should be listed under that box's own line (Temperature, SID Gradient, SID Altitude, Obstacle Height, Obstacle Distance, Weight). The box should keep its text so the pilot can fix it. An empty or all-blank box should still read as 0.

Today every box in `TakeoffEntryChecks` goes through the `value` lambda, which calls `LenientNumber`. That parse takes whatever number the text starts with and ignores the rest. The only checks are range checks on that result: temperature between -45 and 55, SID gradient above 0 and at most 1094, SID altitude at or above field elevation and at most 18000, obstacle height above 0 and at most 18000, obstacle distance above 0, and proposed weight between `MinChartWeightTO` and `MaxTakeoffWeight`. Any text whose leading part falls in range passes. The trailing junk is simply lost, so "-2,5" becomes -2 and "300'" becomes 300.

I don't want to replace `LenientNumber` in `value`. The stored entries, the altimeter shorthand and the blank-reads-as-zero behaviour all rely on it. Instead I'm adding a separate test beside it: a `notNumber` lambda that asks the shared `IsEntryNumber` whether the whole text, with blanks trimmed, is a number. An all-blank box counts as a number. The first range line of each box gets that test OR-ed into its condition, so a bad text lands under the same line the range check already uses and the pilot sees one familiar label. The box text itself is never touched. The shared `CheckAirportAndWeather` needs the same treatment for field elevation, heading, length, slope, pressure and both wind boxes, and the landing checks need it for temperature and weight. Those are part of the same piece of work.

Boxes 9 and 10 need care. Their meaning depends on `ObstacleMode`, and in neither mode they are not read at all, so junk there must not be listed. I take both `notNumber` results once, before the mode-dependent handling. The comment there states that boxes get rewritten after that point, so the check has to see the pilot's text and not something later code produced. I only consult the two flags inside the SidGradient and Obstacle branches, each under that mode's own labels.

The weight check currently has two separate `Add("Weight")` calls, one per bound. Adding a third reason as another line could list "Weight" twice for a single box. The low and high bounds can never both fail, so I fold the not-a-number test and both bounds into one condition that adds "Weight" once. `EnteredWeight` is still taken from `value(13)` when the proposed weight is used.

For temperature I only extend the existing range line. The anti-ice warning above 10 degrees and `CheckTemperature` keep using the lenient value, as they do now. A mangled temperature is already listed, so those follow-on checks needn't care.

The test should go box by box, set in the mode where the box is read, using texts such as "1e3", "6000 6", "29,92", "-" and "3000.0.0". It should expect exactly the one line for that box and check that the box still holds what the pilot typed. It should also show that " 29.92\t" passes and is stored as 29.92, that a box of blanks reads 0 with no message, and that "abc" in box 9 in neither mode produces no message.